The reservations calendar panel today is little more than a shell. It shows the view-mode options, the time and room filters, an empty month-sheet frame and a plain table, and it refreshes only when the main window pushes its whole state at it. Users cannot see or change the active year and month, cannot step between months or years, do not get the forty-two day cells listing each day's events, and cannot click through the reservation grid. The panel should show and drive the full month calendar, and it should stay current whenever the calendar or the grid changes.

Right now CalendarFrame is a QGroupBox with two radio buttons, two combo boxes, a QFrame and a QTableWidget. Its only entry point is refresh(const MainWindowLogic &), so the view depends on the whole main-window logic. It has nothing to redraw unless the window decides to call it, and nothing reaches it when the calendar's own state moves. The calendar behaviour I want belongs in a MonthSheet object: day cells, Text2 boxes, the cbotime and cboroom filters, MoveMonthOrYear, OpenDay, the gridres reservation grid, and Timer1. The frame should draw from that object and hand actions back to it.

So the constructor takes a MonthSheet reference and keeps it. refresh() becomes a public slot connected to MonthSheet::changed. A separate refreshGrid follows ReservationGrid::changed, so the grid redraws without rebuilding the sheet. The frame gains the year and month read-only boxes m_text2, the four cmdmove buttons, a date-and-time label, 42 QPlainTextEdit day cells, and a QTableView over a ReservationGridModel in place of the QTableWidget. A model keeps the grid's data in the sheet instead of copying it into items. Building is split into helpers so the constructor stays readable. An eventFilter override catches clicks and keys on the day cells, and cellIndex maps the watched object back to its 0..41 index. cell() and grid() accessors let tests reach the widgets.

Edge cases: cells outside the month must map to no day, and the watched object may not be a cell, so cellIndex needs a "not found" result. The main-window side must stop calling the old refresh and own a MonthSheet instead. Tests should pin down that starting shows today's month with today's cell marked, and that the Calendar command resets the filters and the year. They should also check that redraw requests put new event titles into the right cell, and that grid clicks and double-clicks reach the event.